The catalog result test for a fetch that fails after the first rows only checks loose bounds: at least one row, fewer than five, and some non-empty error. That would pass even if the wrong rows were kept or the error text were garbled or generic. The test should pin, for both SQLite and PostgreSQL, exactly which rows survive and the exact error message the user sees.

Right now the test loops over two cases, a SQLite recursive query that overflows at n = 3 and a PostgreSQL cursor query that divides by zero at n = 3. For each it asserts rows.size() >= 1, rows.size() < 5 and error != "". Those bounds say little. A reader that dropped the second row, returned rows in the wrong form, or reported an unrelated error would still pass. Both queries are deterministic: the first two rows are fixed and the failure happens at the third. So I can state the outcome exactly. SQLite gives {"1"}, {"2"} and "[SQLite]integer overflow (1)". PostgreSQL gives {"5"}, {"10"} and "ERROR: division by zero;\nError while fetching the next result".

I'll add the expected Rows and error text to the Case struct and compare with EXPECT_EQ, keeping the DSN in the failure output. Since Case now holds a Rows vector, I'll iterate by const reference instead of copying each case. The error strings are driver- and formatting-dependent. If the way messages are joined ever changes, this test should break on purpose, because that text is what the user reads. It pins both that the rows fetched before the failure are kept intact and that the reason is reported verbatim.